When a grid in the main window has no rows, it is just a blank box. The backup history, the files-left-out list, the manual tasks, the backup file list and the outbox lists give a new user no hint of what will show up there or how to get something in. Clicking "Ver archivos sin respaldar" before any backup has run does nothing visible. Each empty grid should show a short line saying what appears there and what to do next. That button should explain why there is nothing to show. The line should go away once rows exist.

The window tests have a `cutCaptions` helper that walks every visible child of a form. For each non-empty QLabel it compares `fm.horizontalAdvance(text)` with the label's `contentsRect().width()`, then checks whether the label's ink overlaps sibling widgets. That check assumes one line of text. The empty-grid hints are full Spanish sentences sitting inside narrow viewports, so they have to wrap. Measured as a single line, every one of them would be flagged as cut even when it reads fine.

So I'm adding a first branch for labels with `wordWrap()` set. A wrapped label fits when `heightForWidth(width())` is no greater than its actual `height()`, so I report those two values. Non-wrapped labels keep going through the existing width-and-overlap branch. That means wrapped labels skip the sibling-overlap scan. I accept that: the hint lives inside a grid's viewport and only needs to fit its own box. I'd rather branch on `wordWrap()` than exempt the hint labels by name, because then any wrapped label anywhere is still measured honestly.

The new test drives the real flow. It opens the window, expands the backup section and goes to the history. It finds each hint as a viewport child named after the grid plus "Vacio", counting it only when it is visible. I need to confirm the empty-state helper uses exactly that naming. With the daily time at 21:00 and backups off, the history line should tell the user how to start a backup. After entering credentials, turning backups on and calling `reload()`, it should name 21:00 as the first run. So the text is worked out when the grid refreshes, not live. That is why `reload()` has to refresh the empty state, and why the history panel now needs to reach the backup panel for `backupsOn()` and `dailyTimeText()`. Whatever constructs the history panel probably has to pass the backup panel in; I need to check the window wiring.

I also want the test to cover several other points. The files-left-out grid shows its own line. Clicking BitBtn6 with no runs raises exactly one inform prompt with the no-runs text. The manual tasks grid starts with its "Todavía no hay tareas manuales" sentence. The backup list assertion says that if the list model has zero rows, its line must not be empty.

Finally, the hint has to disappear once a row exists. The test records a completed run through `RunHistory`, reopens the history and expects no visible line. The outbox panel's two grids get hints as well. This test doesn't check them directly, but `cutCaptions` will still measure them wherever it runs.